A Polish word entry offers no way to tell which grammatical case its translated equivalent governs. Callers that build agreement for the word's complement need that case. The entry should report the case of the first government pattern on the sense that would actually be translated. Meanings from the user dictionary are ignored, and the answer is zero when no pattern applies.

The word already walks its Meanings, picks a subrecord with ChooseSubrecord and gathers senses with CollectSenses on the way to building translations. Nothing returns the government of the chosen sense, though. I'll reuse the same selection: loop over the meanings and skip those where IsFromUserDictionary is true. For the rest, choose the subrecord and collect senses. The front sense of Senses is the one translation would use, so I read its first Government entry and its TargetCase. I don't scan every sense for any pattern, because that could report a case the translation never uses.

Edge cases: a meaning with no usable subrecord, or whose senses fail to collect, moves on to the next meaning. So does a chosen sense with no government. A non-positive case, for example from unparseable target text, returns 0 and stops the search there. A test should cover a later meaning supplying the case, a user-dictionary meaning being ignored, a sense without a pattern, and unparseable case text giving 0.